The card door's functions depend on the card index window existing. entries() returns nothing while the window is absent, and watchList() creates the window only to get at its list model. The card list and its taken-out/dirty state should live apart from the window, so other parts can read and watch the list without a window being built.

Right now examinationRestarted() and entries() reach through state::fmCard. When no TfmCard exists, the first does nothing and the second returns an empty list. watchList() calls state::ensureWindow(state::fmCard) just to get the CardListModel, so any watcher builds the whole form as a side effect. The list data lives in the window's model, and flags such as CardTakenOut and CardIndexDirty live as globals in state. Tests and a benchmark poke those globals directly, and the benchmark even resets CardTakenOut by hand.

I am moving that data into a cards::cardIndex() object that owns the model. It exposes entries(), model(), examinationRestarted(), hasCardTakenOut(), isDirty() and setStartValues(). The door then forwards to it, and no window is involved. FormCreate also has to call cardIndex().setStartValues(). The header comments lose their mention of the window. Tests should check that entries() and watchList() work with no card window created, and that the taken-out and dirty queries replace the old globals. TfmCard itself probably needs to use cardIndex()'s model rather than its own, and I still need to look at that.